The test that gathers every text the program shows into one reviewed list leaves several out. Nothing a screen reader announces after a hint or after an action on the board is listed: taking, selecting or letting go of a peg, jumping, clicking nowhere, undo and redo. The hint's mark on the board, the statistics window, the question before resetting statistics, and the messages about unreadable, newer, missing or unwritable record and saved-game files are missing too. All of these should be in the list so wording and translations can be reviewed and regressions caught, and the list must be the same on every machine.

The texts test already drives the main window through hint situations and catches the resulting message windows with `tippmeldung`, which asserts exactly one window per case: "Tipp bestenfalls:", "Tipp mindestens:", "Tipp erstes Loch:" and "Tipp offen:". It records only the visible message. What a screen reader is told goes unrecorded, and so does the accessible name of the hint's mark on `haupt.Spielfeld`. So a change to spoken wording would go unreviewed.

For hints I add a small helper that records `Ansage(&haupt)` and, when `haupt.Tippziel()` is non-zero, the name of the board's last accessible child, which should be the hint mark. The catch is timing. If hints are searched ahead, or the search refines its answer over time, the announcement depends on machine speed. So I turn off `TippsVoraus` if it is checked and set both limits to `Loeser::StandardBudget`, so only the asked search runs and its answer is final at once. At the end I clear the limits with an empty set and trigger `TippsVoraus` again to restore the default. I also add a plainly solvable case on board 1, task 1, before the existing ones, to cover "Tipp lösbar".

The "open" case needs care. It used a free game on board 1 with a click at cell 17 under limits of 50. I want an outcome that is certainly still open regardless of search details, so I move it to a free game on the largest board, task 4, 1, with limits of 1 and a click at cell 25 of that board. A search that small cannot settle that position. Relying on the smaller board would probably tie the recorded text to how strong the solver happens to be.

For board actions I start a fresh free game on board 1 and click through a fixed sequence, recording the announcement after each. The sequence takes the first peg, selects, clicks the same hole again to let go, selects again, jumps, clicks an empty hole, selects another peg and clicks where no jump is possible. Then I undo, redo, and undo twice, so the last undo takes back a move that was not a jump. The cell numbers must fit the board 1 layout. I assume cell 17 is the centre, as the old code treated it, but the sequence still needs checking against the real layout.

The statistics must contain no date or time, so I empty `programm.Fortschritt` first. Then I catch the window opened from the menu with a `Fensterfaenger`. I catch the reset question as a modal with `Modalfaenger`, record it with `Fenster`, and reject it so nothing is reset. For the record files I build separate `Fortschritt` objects on files in the test folder: garbage, a record claiming version 99, a saved game that is garbage, and a saved game that exists at construction but is deleted before `Fortsetzen`. A path under /proc that cannot be written triggers the write failure through `Gezogen` and `Beenden`. That one I assert with at least one message, since both calls may warn. The others must show exactly one. The corner callback returns a null point, and the constructor's flag is false, presumably so no real window state is involved; this needs a look at the constructor.

The test must pin down that each new case yields its one expected message and its spoken text, recorded under stable labels. The reference list of texts then needs regenerating and reviewing. The new includes for the progress and accessibility headers are needed for `Fortschritt` and the accessible interface use.